The whole-text, index-based way of finding word look-alikes for a full pass is being retired in favour of looking one up per red word, as the window's tooltips do. The benchmark file still builds and times that old path, and it pulls its red-word starts out of a full comparison pass's marks. It needs to stop depending on the retired pieces and time only what the program still uses. The look-alike counting benchmarks and the single lookup at the end of the text must keep measuring the same work. The include list should also be tidied.

The benchmark file has three places tied to the index-based word look-alike code. BM_LookalikeWordsOfPass builds two compare::WordIndex objects and times compare::FindLookalikeWordsOfPass. WordLookalikeCount collects its red-word starts by walking compare::ComparePass(first, second).marks. BM_FindLookalikeWordAtTheEnd takes the start of the last mark from the same pass. FindLookalikeWordsOfPass, FindLookalikeWord and the KeyedIndexLine helper behind them are going away, so the first benchmark cannot stay. Its registration line has to go with it.

I could port BM_LookalikeWordsOfPass to a loop that calls FindLookalikeWordAt for every red word, but that would time something no caller does in bulk. The window asks for one look-alike at a time, and BM_FindLookalikeWordAtTheEnd already covers a single lookup on the worst-placed word. The counting benchmarks cover the bulk case the program actually runs. So I drop the old benchmark outright rather than invent a replacement.

For the red words I want one small helper, RedWordStarts(own, other). It calls compare::ForEachUnmatchedWord and pushes each start, cast to compare::RedWordStart, into a vector. The reworked tests use the same call shape: a callback taking (start, length) and a final predicate that returns true. That predicate is probably a keep-going check, and always answering true asks for every red word. Doing this through ForEachUnmatchedWord instead of ComparePass's marks has two benefits. The red words come from the same unmatched-word walk that the tooltip-style tests now rely on. And the benchmark no longer depends on the layout of a mark. WordLookalikeCount then uses the helper's result where it used the loop over marks, and the end-of-text benchmark takes RedWordStarts(first, second).back().

The edge case is that .back() on an empty vector is undefined. The old code had the same exposure with marks.back(). The benchmark texts edit about 10% of their lines, and the second text carries deliberate look-alikes, so there will be red words at every size. The first and second texts are passed in the same order as before, so each benchmark still looks at the same direction of the comparison. The red words come only from outside the timed loop, so building them through a different walk does not change what gets measured. I should check that ForEachUnmatchedWord reports exactly the starts that ComparePass marked. If it does not, the counts in the "found" counters will shift, and I'd rather know why.

The includes need care too. WordIndex.h is no longer used here and goes. WordComparison.h and WordLookalikeCount.h stay, and LineSet.h moves into place. I'll sort the list alphabetically with MissingPieces.h first. I should confirm that ForEachUnmatchedWord is reachable through WordPass.h or WordComparison.h, which the file already includes; the tests include WordPass.h for it. I'll also rejoin the MissingPieces call in BM_FindMissingPieces onto one line, since it fits.

The tests change alongside. The old OneWordAtATime test goes because FindLookalikeWord is gone. Its "equal partner word does not count" point carries over as a new case in the table: "a Two" against "Two a two". That case pins down that a partner word equal to the red word, too far back for the comparison, is passed over in favour of the real look-alike. The randomized check compares against a plainly written reference instead of FindLookalikeWordsOfPass. The benchmarks only need to build and run and report sensible "found" counts.